On Linux, the script's folder and file steps do not work: there is no way to list a folder (optionally entering symlinked folders), clear attributes, remove a link, replace a file with a copy, move a file, or tell whether two paths are the same file. Scripts that use these steps need to run the same on Linux as on other platforms.

Today LinuxFileSystem overrides only the basic operations of the FileSystem interface: removing a directory, copying, renaming, and providing the temp and system directories. The script's folder and file steps go through their own virtual methods on FileSystem, and the Linux class does not implement them. So on Linux either the base defaults or nothing handles those steps. I declare overrides for list_folder, clear_attributes, remove_link, replace_with_copy, move_file and same_file in the class. I put their bodies in a separate linux_files_ops.cpp, as the new comment says, so the existing implementation file does not get bloated.

I still need to check that the base class declares these with exactly these signatures, including the std::optional<std::vector<FolderEntry>> return and the enter_link flag. Otherwise the override will not compile. The awkward cases are these: a symlink to a folder when enter_link is false, clearing attributes where Linux has little to clear, and a move across filesystems, where rename fails with EXDEV and needs a copy-then-delete fallback. same_file should probably compare device and inode rather than path strings. Tests should cover the link handling, the cross-device move, and same_file with a hard link and with two different spellings of one path.